When a conversion run fails partway, is aborted or is interrupted, an earlier DXF drawing under the output name is lost. It has already been emptied and part-written, or deleted outright. A user who reconverts into an existing name should keep their previous drawing until the new one is complete, header and footer included. A failed run should leave behind only its own partial work, and should clean that up. The write, read and open error messages also say only "No Write <path>" and similar. They should give the reason for the failure, so the user can tell a missing folder from a full disk.

Today the DXF file is written in place. CopyHeader creates or empties the output before any NC line is read. DxfOutput then reopens the same path with TextFileMode::AppendExisting and flushes in chunks. Every 64 KiB it checks that the file is still at the path. close() is called so that CopyFooter can append the footer by name. If the header copy leaves the output incomplete, ConversionRun removes the file, and an abort deletes it by name. So any failure after the header step destroys whatever drawing was there before. The care taken to check inputs first, such as FooterReadable, only protects against bad inputs. It does nothing for a write failure or an interruption.

One option is to back up the existing file and restore it on failure. That still leaves a window where the name holds a broken drawing. Keeping the whole drawing in memory is another option, but it works against the chunked output. I want the drawing written aside instead: a new file beside the output name, put under that name only when the run commits after the footer. DxfOutput will hold an AsideFile in place of a TextFile. append() opens it on demand, close() becomes commit(), and discard() removes only the run's own file, never something that now sits under the name. The periodic check becomes the aside file's writeOut(). On any failure, fail() discards the aside file, so nothing half-written is left.

For this to work, the templates have to write through DxfOutput. CopyHeader and CopyFooter will take the output and return a bool, so CopyOutcome goes away. ConversionRun opens the output, copies the header into it, and checks that both templates are readable up front. NamesSameFile probably moves to core/File.h. The failure messages gain an errno argument, formatted through FailureReason. An open failure gets its own "No Open <path>: <reason>" message under "File Open Error". The callers of ShowReadFailure and ShowWriteFailure need a look, since they must now pass the error.

Tests should pin down a few things. An output in a missing folder should give exactly one "No Open" message ending in strerror(ENOENT). A failed run should leave an earlier file byte-for-byte as it was, with no aside file left behind. A successful commit should replace the earlier file.